Several test files each carry their own private helper for reading a whole file into a string, under different names: ReadFile, Slurp, Get and ReadWholeFile. They are near-identical copies. I want every test that checks file contents to use one shared reader from the common test support code. A fix to how files are read should then happen in one place, and readers should not have to wonder whether the variants differ.

The document file test defines ReadFile, an ifstream opened in binary mode and drained through istreambuf_iterator. It compares the result with Text(image) after SaveImageFile, both after a good save and after a save refused under FileSizeLimit. The backup store test has Slurp, the ini and settings tests each have Get, and the transfer helper header has ReadWholeFile. All of them do the same thing. The dpmrtool tests already include the support/ToolRun.h header and read tool.out and tool.err through ReadWholeFile. That header is the natural home for a single test::FileText, and I'm sure the other tests can include it too.

In this file I'll include support/ToolRun.h, drop the local ReadFile, and call test::FileText at the two comparisons. The shared reader has to open files in binary mode like the old helpers. Otherwise the image bytes would not round-trip, and the settings checks would not see the \r\n they expect. I should also check that a missing file still reads as an empty string, as before. Once the other helpers go, the <iterator> includes they needed can go too. Where <fstream> is still used, for example by Put or std::ofstream, it stays. The assertions themselves are unchanged, so the existing tests cover the behaviour; they just need to build and pass as before.